The MetaStock tree update has two gaps. A folder's MASTER can hold damaged entries, such as a symbol with control characters. The single import now skips these, but the tree update does not tell the user which ones were left out. They should be named in the same closing message that already lists damaged files, in a section placed after those files.

The folder walk should also visit only real folders. A link to a folder, whether it points inside the tree or outside it, should not be followed. Following links can import data from outside the tree, import a folder twice, or loop forever.

The single-folder import already skips damaged MASTER entries and reports each one in `skippedEntries` as "<path>/MASTER, voce N", apart from `damagedFiles`. The tree update probably builds its closing message only from damaged files, so skipped entries are dropped on the way up. I'll collect the skipped entries of every folder and add a second block to the same message. It gets a blank line, then the heading "voci del MASTER danneggiate, non importate:", then one entry per line. The damaged-files block stays first. It stays one dialog and not two, because the user should acknowledge a single summary. When there are no damaged files, the entry block probably has to stand alone without a leading blank line. That needs a look when I assemble the text.

For the test I'll write a MASTER with two entries, the second with the symbol "B\x1B", and a record count argument of 3. That probably makes the MASTER itself read as incomplete, so both blocks appear together. The test expects exactly one Titoli row and one dialog, and compares the full message text, so the order and separators are fixed.

For the walk, `CollectMetaStockFolders` probably lists subfolders with a QDir filter that follows symbolic links. Deduplicating by canonical path would stop loops, but a link that leaves the tree would still be imported. Skipping any entry that is a symlink is simpler and matches "only real folders". I'll exclude symlinks at both levels, first level and second.

The test needs three kinds of link. One points outside, at a temp dir holding X with ticker XX. One is a sibling B linking to A. One is A/Su linking back to the main folder, which is a cycle at the second level. `level1` must be exactly A and `level2` must be empty. After a full update, AA must land in basket A, and XX must have no basket. No dialog may appear, so a link is not treated as damage either.